The typed transport test fixture checks that its rig is usable by asserting that the device name is non-empty. That check only means something for the serial rig, where an empty pty slave path signals failure. The USB rig always returns a fixed serial string, so a fake device or library that failed to load slips through. Every rig should report honestly whether it is ready before a test runs.

Right now `TransportTest::SetUp` asserts `!m_rig.Name().empty()`. For `SerialRig`, `Name()` returns `pty.SlavePath()`, and the comment says that is empty when no pty could be made, so the check works there, although only by side effect. For `UsbRig`, `Name()` returns the constant `SERIAL`, which is never empty. If the fake device layer or the library wrapper fails to load, setup passes anyway. The tests then fail later in confusing ways, or pass for the wrong reason. The root problem is that device naming and fixture readiness are tied together.

Rather than making the USB `Name()` return empty on failure, I'm giving each rig its own readiness predicate. `SerialRig` checks `pty.IsValid()`, and `UsbRig` requires both `fake.IsLoaded()` and `library.IsLoaded()`. `SetUp` then asserts that. Keeping `Name()` pure means it can still be used when opening the port. The comment about an empty path is no longer needed. Any other rig that plugs into this template will also need the new method. `IsValid` and `IsLoaded` probably exist on those helpers, but that is worth confirming. When the fake or library fails to load, setup should now stop at the readiness assertion instead of going on into the test body.